The header of the safe-write module says a file being written is "read by none" while the write lasts. That overstates things: only readings that go through this module wait for the lock, and other readers are not held back. The wording should promise only what is true. Separately, the tests that run a reader or save in a second process beside the test can give up waiting on a slow machine and fail for no real reason. They should wait as long as the test needs.

The promise in the header is wider than the mechanism. A write holds a lock on the file, and readings that may put back an old content take the same lock. But the lock probably only binds those who ask for it, so a program reading the file directly is not kept out. I am narrowing the sentence to "read through here by none" rather than changing behaviour, since the locking itself is correct for the callers it is meant for. I am also moving the declaration of AttesaPredefinita above ScriviSostituendo, so the wait constant comes before the operations that use it. That is only ordering. The Blocca comment in the implementation gets reflowed with no change in meaning.

The flakiness comes from SegnalaAttesa. It runs its body in a child process (Affiancato), and that child waits only the default time for the test's hold on the file. On a slow machine the test can take longer to let go. The child then gives up, the write fails or the reading answers Occupato, and the test fails spuriously. Raising AttesaPredefinita would change the product's behaviour for everyone. Instead I am calling AttesaMassima with one hour at the start of the child. It runs in its own process, so this touches nothing else. The header for child-process helpers should also mention this use beside the test. A test should still see 'a' when the child starts waiting, and see it finish normally once the test releases the file.